When a file is created from the contents of another file, the operation log records it as a bare creation with no origin. The entry should show it as a copy from its source file, including the source's state, so that the history stays traceable and the action can be reviewed or undone against the right origin.

Right now dateianlegen in the iDateioperationen interface takes only the target path, the bytes, a reason and the error string. TEchteOperationen and TSimulation both build an ROperation of kind ROpArt::create with the target as the only path. TEchteOperationen then starts it with std::nullopt as the prior state. Since the content really comes from an existing file, that entry drops the origin. I could keep the signature and record the source somewhere else. But the operation record is already built right here, and the kopieren path shows the shape of a copy record. So I add the source path as the first parameter and record ROpArt::copy from quelle to datei. In the real implementation I pass organise::dateistand(quelle) to beginnen.

Every override has to follow the new signature: this header, the real implementation, the simulation, and the test doubles TSpeicher and TOrdnerliste, which simply return false. All callers also need to pass the source, and I still have to track them down. The simulation keeps its existing checks, EEXIST when the target already exists and then eintragbar on the parent folder, so only the logged entry changes. Tests should pin down that both the real and the simulated paths log a copy with the correct von and nach. They should also check that the real path captures the source's state.